When both the hi-cut and the lo-cut of the filter effect are engaged at fixed settings, each stage runs over the whole block before the other starts. This costs more time per block than it needs to. I want both stages to run faster in that steady case, and the output must still be exactly what running the hi-cut and then the lo-cut gives, sample for sample.

Today processBlock takes the lowpass glide into scratch. It runs processStage for the hi-cut, giving back its dry copies. Then it runs processStage for the lo-cut. Each stage's recursion is a serial dependency chain, so the second pass waits on the first. When both bypasses are on and neither cutoff nor resonance is smoothing, a single per-sample loop can feed the lowpass output straight into the highpass, so the two chains overlap. I'll add a fused path, processBothStages, that loads each stage's cores per channel and stores them back afterwards. I keep it to the steady case because the per-sample cutoff arrays and bypass crossfades are what processStage already handles. If the lo-cut turns out to be gliding or off after its glide is taken, I fall back to stage-by-stage processing using the arrays already filled, so no smoother is advanced twice.

This is an optimisation, and the test should pin down exact equality with EXPECT_EQ, not closeness. I'll settle one effect with both stages and two reference effects, one hi-cut-only and one lo-cut-only. I'll chain the two references over the same noise and require identical output. I'll check a few cutoff and resonance combinations, including overlapping cutoffs such as 500 Hz against 400 Hz.